The repair engine's choices, such as which repeated-byte distances to look at when the markers show damage, which pair to remove, whether a verdict moves an earlier find, and whether to ask about or remove a find, are bound up inside the engine class. They should be pulled out into plain, separately testable rules, so they can be checked without running a whole repair.

Today `RepairEngine` holds a static `DamageDistances` that turns a Damage verdict into a bitmask, one bit per distance after the CR, and returns 0 otherwise. `VerdictMovesAFind` mixes that mask with `passedBy_` and a callback into `FindLog::RemovedRepeatAt`. `Check4RptByte` picks the last matching pair inline and records passed-by distances. `Decide` builds the question itself. None of this can be tested apart from the engine. I'll move the rules into a header, `engine/FindPolicy.h`. It will hold `FlaggedDistances`, a free `VerdictMovesAFind` over plain masks, `ChoosePair`, and the ask-or-remove policies. The header declaration of `DamageDistances` goes away, and `FindLog` returns a distance mask in place of taking a predicate.

The edge cases that must survive are these. A mask of 0 means every distance, so a 0 wanted mask looks at all bits. Equal masks never move a find. With no restriction, the last pair found still wins. Pairs whose second byte lies past the input end are still skipped. Tests should pin these down, along with distances near 63 in the 64-bit masks.